The fake module host treats an empty modes list the same as a null list. A test fixture that forgets to give a module any records therefore passes silently as a "null list" case. Real modules always hand out at least one record. Such a fixture mistake should be caught and reported instead of quietly standing in for a deliberate null list.

Today the fake `GetSupportedModes` returns null when either `listIsNull` is set or `modes` is empty. The scan test's D.REN case relies on this: it puts a bare `FakeModule` with `listIsNull` set and no modes. Nothing, though, stops a test from forgetting both and still getting a null list, so a typo in a fixture looks like a deliberate case. I make `listIsNull` the only way to get null on purpose. An empty `modes` without it still returns null, so the scanner behaves as before, but it also bumps a new counter in `ModuleLog`. I count it rather than assert inside the fake because the fixture's teardown already checks counters like `badFrees` and `outstandingLists`, so this fits in as one more check.

The header comments need to say this plainly. The teardown gains an expectation that the counter is zero. The D.REN test now gives the module a real record plus `listIsNull`, which shows that records which exist are still withheld when the flag is set.